Switching a table to a new sort order means opening it and then adding or replacing an index tag. That reads every record twice: once to open and once to build the tag's keys. It also needs a separate step to drop a tag whose old expression is stale or cannot even be used. I want a way to ask, before opening, that a named tag be (re)defined from an expression as the table opens. Its keys should be taken in the open's single pass, and the index file should be written before open returns. The open must have write access and hold the table to itself while the index is replaced. A table configured shared should become shared again right afterwards. A failed open must not carry the request over to the next one.

Today `open()` resolves the paths and takes the open lock, which is a write lock only when `exclusive` is set. It then reads the header, calls `readTagDirectory()` to load every tag from the MDX directory (collecting unusable ones separately), loads all records, and catches up a lagging index if `header.indexBehind`. Defining a tag only happens after open, through `addIndex`, which scans the records again. I want open to do it in that single load. So the table keeps a pending definition, a name and an expression, and open picks it up.

I take the definition with `std::exchange` at the very start of `open()`, so every exit uses it up, including the early "does not exist" throw. If the handle is configured `readOnly`, I refuse before touching the file. After the header is read, if the table turns out not to be `writable()`, I refuse again with the same message. The open lock becomes a write lock whenever a definition is pending, unless we are only testing. That way no other run reads the index file while it is replaced, and a competitor gets the usual busy error. Once `writeIndexFile()` has run, a handle not configured exclusive downgrades its lock to read. This needs a `downgrade` on `ByteLock`, and I want it done without closing, so other runs can then come in shared but never exclusive.

Replacing a tag by name means `readTagDirectory` must skip the old entry before it is even parsed. An old expression that no longer parses would otherwise end up in `unusableTags` or fail. So the function takes the name to leave out, compared with `text::equalsIgnoringAsciiCase`, where an empty name means skip nothing. To build the new tag I pull the checks out of `addIndex` into `newTag`: the dBase name check, the `MaxTags` limit and the expression parse. The new tag is then built the same way as in `addIndex`. The limit counts tags after the replaced one is dropped, which is right. `addIndex` keeps its own duplicate check. The new tag is pushed before `loadAllRecords`, probably so its keys fill in that pass. `tagToSelect(indexName)` can then choose it. The crash catch-up is skipped, because writing the whole index supersedes it.

Tests should pin down several things. A definer configured shared lets others open shared, both in-process and from a child process, but not exclusive. A definer configured exclusive blocks both. The definer can still append afterwards. When the handle closes, exclusive opens work again. The tool's `check` should see the new tag as sound while the handle is open, and `pack` should fail with "Table is busy." A benchmark of open-with-definition is worth adding too.